The JSON values document holds only what the shared writer puts in it, with optional rates. Some callers need to attach further per-item fields to each entry, and to write JSON strings themselves, without duplicating the writer's escaping and UTF-8 handling. This should work without changing output for existing callers.

Today write_json_values takes the output file, the view and an optional Rates pointer and nothing else. A caller that wants extra data next to each item has no place to add it, short of writing its own copy of the document. Keeping one writer matters because the document format and string escaping should stay consistent in one place. So I am adding an optional callback, ItemFields, a std::function taking the value_t and a std::string to append to. I define the appended text as starting with "," and holding whole "key":value pairs, which lets the writer paste it in after the standard fields without knowing what it is. An empty default keeps existing calls compiling and their output unchanged. This is simpler than a fixed set of extra flags, which would have to grow with every new need.

Callers building those fields need correct string encoding, so I am exposing append_json_string: bytes that are not UTF-8 become U+FFFD and control characters are escaped. It probably already exists internally and only needs declaring here. The header also needs functional. Tests should check that output with an empty callback is unchanged, that appended fields land inside the right item, and that the string helper escapes control characters and replaces bad UTF-8.